The KNX configuration form's code mixes Spanish and English identifiers. It has names like kTabSenyales, m_columnas, asignaMenu, aviso, PasosDeCarga and AntesDeValidar, the column constants kColTipo, kColFormato and kColActiva, and it calls grid methods such as setColumnas and setModificado. The shared grid widget and table code are being moved to English names, and the LON and MBus forms are following the same path. This form should use the English names too, so the project reads consistently and still builds against the renamed shared pieces. Behaviour and user-visible text must not change.

This form builds a points tab around a core::GridWidget and a KnxTable, adds Insert, Delete, Up and Down type buttons tied to the signals tab, and fills popup menus for access, format, enumeration and yes/no. It reaches into the grid and table through names like setColumnas, setModificado, the celdaEntrada signal, numero, kEntradaLibre, kColTipo and kTipoErrorCom. It also has its own Spanish-named members: m_columnas, asignaMenu, PasosDeCarga, AntesDeValidar and the notice helper aviso.

The shared pieces are being renamed. In core, GridWidget gets setColumnTable, setModified and the cellEntered signal, and kEntradaLibre becomes kFreeEntry. The KNX table definitions switch to English names (kLocked, kFromList, kColumnCount), and the LON and MBus forms are already using the new grid API. So this file has to switch to the new spellings, or it stops compiling. While it is open, I want its own Spanish names to follow as well. That means the tab constant becomes kTabSignals, the column member becomes m_columns, and the popup handler becomes assignMenu.

I'm keeping this a pure rename. The Traduce keys such as "Senyales", "ConfSenyales", "&Insertar", "0-No" and "1-Si" are lookup keys into the language tables, not identifiers. Renaming them would break translation, so they stay as they are. Some names keep their Spanish spelling for now: conLista, Celda_Editar, BorraFilasGrid, AsignaColumnaSeleccion, InsertaFilaGrid, ValidaDatos, ValidaDirFisicaEIB, and mHayCambiosGrid. They aren't part of this round, and touching them would spread into files I'm not changing here. I could do a larger sweep, but a partial, compile-checked step is easier to review.

Some renames have to agree across files. PasosDeCarga and AntesDeValidar look like overrides of ConfigForm hooks, so runLoadSteps and beforeValidate must match whatever the base class now declares. Otherwise the override silently stops being called. I'll check the base and add override if it's missing, so a mismatch fails to compile. The same goes for aviso becoming showNotice and kIconoAddress becoming kIconAddress. The KNX-side constants have to match the header: kAccesses, kTypes, kDataType, kFormats, kBitsFormat, kColNumber, kColType, kColFormat, kColActive and kCommErrorType, and numberAt on KnxTable. The firmware field formato4 becomes format4 in its struct. The KnxTable constructor now names its parameters gridColumns and modified, but it still takes core::Columnas, so passing m_columns is fine.

There are a few spots where a slip wouldn't be caught by the compiler. The nested ternary in grid_MouseDown picks popmnuES, popmnuFmt, popmnuSiNo or popmnuEnum by column, and it must keep mapping the same columns. The RW case still falls through into the format, AddMB, Bit and active cases, except on the communication-error row. In assignMenu, the exclusion predicate still protects that fixed row for the RW and format columns. The cellEntered lambda keeps the same three-argument shape and forwards the help text to setHelp.

Testing is mostly a build plus a behavioural smoke check. Opening the KNX form should fill the version combo, and right-clicking the R/W, format, active and enumeration columns should open the same menus as before. The comm-error row must still refuse an R/W change, and pressing a digit in R/W must still set the matching access. Inserting a row must fill type, format, EIS and "0-No", then start editing on a free-entry column. Validation faults must still land on the signals tab.